The selection records (SelectionLoop, SelectionShape and DocumentSelection) each hand-write their equality, hash and printing field by field. It is easy for these to drift out of step with the record's actual fields, and it is boilerplate. Separately, clipping a selection to the canvas can go wrong when the selection reaches past the 32-bit coordinate range: it can miss the canvas entirely instead of covering the part that lies on it. Both should be fixed.

Right now each selection record keeps its own list of fields in three places. There is an operator== in the header, an out-of-line Hash built from HashOf with a type-name string, and a ToString built with RecordPrinter. I'd rather declare the fields once, as a TypeName plus a Members() tuple of RecordMember entries, and derive equality, hash and printing from that with MembersEqual, MembersHash and PrintMembers. SelectionShape's ToString becomes a plain PrintMembers(*this).Finish(), so its out-of-line body goes away. SelectionLoop and DocumentSelection still append their derived fields: IsDegenerate and Bounds for the loop, IsEmpty and Bounds for the document selection. Those keep out-of-line ToString bodies. Printing vectors needs PrintedTypeName specialisations for the point, loop and shape vectors in the header. Other records, such as LayerOrmolite::Item, are probably moving the same way.

The clip bug is in DocumentSelection::Clip. It grows the bounds by one pixel on each side, calls Enclosing() to make the rect whole, and then intersects it with the canvas. If the bounds reach past the 32-bit range, Enclosing saturates before the intersection. The resulting rect can then fail to overlap the canvas, so the clip comes back empty even though the selection covers it. The fix is to intersect in doubles first and round afterwards, which EnclosingWithin does. The empty check on width and height stays as it is.

Tests should cover several cases. A rectangle selection spanning far beyond the int32 range over a small canvas should return the whole canvas as the clip. An ordinary selection should keep its clip. Printed output should keep its field names and order. Equal records should hash equally.